The footer's "Scanned … ago" status freezes at whatever it said when it last changed. After a scan it reads "Scanned 0 sec. ago" and stays that way until something else happens, such as another scan or a sync starting. Anyone glancing at the window then gets a wrong idea of how fresh the data is. The phrase should keep up with the clock by itself: second by second at first, then as the minute, hour or day turns over. It should not keep the app waking up while the footer is hidden or while it shows a busy scan or sync phrase.

Right now `FooterBar::refresh` is driven only by environment signals such as `isScanningChanged`, `isSyncingChanged` and `lastScanAtChanged`, plus `setClock`. It builds the text from `statusText(..., m_clock())`, so the relative age is correct at the moment of the signal. After that nothing recomputes it while the environment stays quiet. The age grows, but no event brings the label up to date.

I'll give the footer its own single-shot `QTimer` that calls `refresh`, and have `refresh` reschedule it each time. A fixed one-second repeating timer would be simpler, but it would wake every second for days just to redraw an unchanged "Scanned 3 hr. ago". Instead, a small static `secondsUntilPhraseChanges(age)` works out the wait. In the first minute it is 1 second. After that I pick the largest unit the age has reached (day, hour or minute) and wait until that unit next turns over, clamped between 1 and 60 seconds. That means at least once a minute, so a phrase that mentions minutes inside an hour still moves on. I compute the age with `secsTo(now)` and floor it at 0, so a scan time slightly in the future doesn't produce a negative modulo.

The timer should only run when the phrase actually tells an age. That means not busy, a `lastScanAt` is present, and the widget is visible. Otherwise I stop it. This needs `showEvent` to call `refresh` (which also catches up text that went stale while hidden) and `hideEvent` to stop the timer. Since `refresh` now fires often, I only set the label text and its accessible name when the text really differs, so screen readers don't get churn every second. I'll add an `isTicking` accessor so tests can see whether the timer is armed. I'll also update the header comment, forward declarations and the new overrides.

Tests should pin the scheduling table. Ages 0 and 59 give 1, 60 gives 60, 130 gives 50, 3599 gives 1, 3700 gives 60, 7170 gives 30, and two days plus five seconds gives 60. A widget test should pin the clock to the scan time and check the timer is off before `show` and on after it. Advancing the fake clock should move the text to "Scanned 7 sec. ago" and then "Scanned 2 min. ago" with the matching accessible name, and the timer should be off again after `hide`.